A scanner failure during a standalone scan (one begun with sch_lex_begin and driven by sch_yylex, outside any parse or validation) prints the message and ends the whole process with status 2. Library code should never exit its host. Instead, the scan should stop cleanly and leave the error text where callers can read it.

Today sch_scanner_fatal has two paths. When g_validating is set or g_rules is non-null, it copies the message into g_state.s_err_msg and throws sch_parse_abort{-3}, which the rules or sch_validate catch. Otherwise it flushes stdout, writes the message to stderr and calls std::exit(2). That last branch is the problem: a caller that only scans has no way to recover. I'll make the function always store the text and throw. A second error channel would only duplicate s_err_msg, so I won't add one.

That means the no-argument sch_yylex() has to catch sch_parse_abort and return 0, so a failed scan looks like end of input. Callers must check sch_state().s_err_msg to tell an error from a normal end. The exception must never leave the library, so every scan entry point probably needs a look, sch_lex_begin included. The header comments need to say all of this. Tests should pin down that a bad token in a standalone scan returns 0 with the message set and the process still alive, and that parse and validate behaviour stays as it is.